The "record N, field X" location in data-error messages and the "cannot write" output-file message are each put together by hand in several places. Each copy can drift in wording. These messages should read the same everywhere, so users see consistent Spanish text whichever path reports the problem.

Today the same location text, recordPlace(...) + ", campo " + fileFieldName(family, slot), is spelled out in several places: the file run's screening and doubtful-number failures, ConversionRun::place, and readRecords. The "no se puede escribir" reason is also repeated. It appears as a local constant next to outputProblem and as literals in FailedRecords::cannotWrite and in ExchangeOutput's projection-file writes. Any change to wording has to be repeated in each copy. I'll add fieldPlace beside fileFieldName, built from recordPlace and fileFieldName. I'll add cannotWriteProblem beside fileProblem, which calls fileProblem with FileRole::Output and kCannotWrite.

The constant moves to the header as an inline constexpr. outputProblem still appends ": la carpeta no existe" to it, so the fuller message has to keep working. Callers keep their own suffixes, such as " vacío" or ": " plus the quoted text. That leaves the text they produce the same. While in ExchangeOutput I'll also simplify noteProjection, which is only ever given epsg_, to read epsg_ directly. Tests should pin down the exact message strings, for example an empty field, a title-line failure, and an unwritable .prj or failed-records file. That confirms nothing changed in the output.